The printed report leaves out the remark line that says a vessel fails, so a failing expansion vessel is not flagged on paper. It should be flagged, because a reader of the printout would otherwise take a failing vessel for an acceptable one.

Today the header comment on Druckbericht says the report writes the page header, then the body with its heating-surface block, " d " in the table head, and two empty lines after the blocks of every case row that applies. Nothing in that list covers the remark about a vessel that fails. So a failing vessel is probably not marked anywhere on the printout, even if the screen view marks it. I want the printed body to carry that remark line too. The comment is the contract other callers and tests read, so it has to name the remark line among what Druckbericht writes.

The real work is in the implementation, which I still need to look at. The remark has to sit in the body before the two empty lines of its case row. The existing wrapping rule should apply to it: a text that would pass the right edge of the paper continues on the next line at its column. The case where two case rows apply needs checking, so each row gets its own remark, both under the one header. A test should check that a failing vessel prints the remark line, that a passing one prints none, and that a long remark wraps at its column.